When a folder is moved onto a file system that cannot hold some of its file times, the note says vaguely "for example dates after 2038", even when the real problem is a date before 1901. Users should be told which way the date was out of range and the exact day the target's file system ends at: "later than 19 January 2038" or "earlier than 13 December 1901". A move onto ramfs should also be covered. It should go through as it does onto tmpfs, and the note should call it a file system in memory that is emptied at restart.

Today `note_times_held` checks only a copy whose time is before 1970 or past 2038, through `beyond_32_bits`. It reads the copy's times back with `fstat`. If either the access or the modification second differs from the source's, it counts the copy with `note_copy` into `times` and `times_few`. It keeps nothing about which way the kernel moved the time or to what. So the note can only say a fixed "例如 2038 年以後的日期", and that text is wrong for a file from 1850 that ext4 with 128-byte inodes raised to its earliest date.

The read-back value already holds what I need. When the kernel clamps, the second it stored is the bound itself: `INT32_MAX` for a late date, `INT32_MIN` for an early one. So I compare each of the two times to its source value. A time that came back larger was raised, and the stored second is the earliest the target holds. A time that came back smaller was lowered, and the stored second is the latest it holds. I keep these as two optional fields on `AttributesLeft`, `earliest_held` and `latest_held`, and `add` carries them over when merging. I prefer this to hard-coding 1901 and 2038 in the note. Other file systems than ext4 of 128-byte inodes and xfs without `bigtime` may end elsewhere, and the value the kernel wrote is the honest answer. The note builder then needs to turn those seconds into a calendar day ("2038 年 1 月 19 日", "1901 年 12 月 13 日") and pick "晚於" or "早於". That code, and whether it formats in UTC, still needs a look. If one move hits both bounds, the note should probably name both. A merge where the last value wins is fine, because one target file system has one pair of bounds.

The header comment on `AttributesLeft` and the comment on `note_times_held` should state both bounds and that the bound is noted. The test's comment should say the same.

For the test, a file dated 1850 has to exist at the source first, and it has to keep that date there. A tmpfs holds it, so this case moves from a folder inside the memory mount to the ext4 mount. The test helper `move` therefore has to take a source as well as a target. Each case gets its own source, far file, set time and expected kept time. The expected mtime is now stated per case. It is no longer guessed from whether the note mentions 2038. The ext4 case expects `INT32_MAX` for the 2040 file, and the new case expects `INT32_MIN` for the 1850 one. The soon file at 2030 must keep its time untouched, and the note must name only the far file. The noexec and nosuid sentences are shared between the two ext4 cases, so I build them once.

The ramfs case mounts a ramfs under the test directory and records it for unmounting. Ramfs keeps no count of its room, so any free-space check might read it as full. The move must still go through, and the note must say "ramfs" where tmpfs would say "tmpfs". Whether the mover's room check and the in-memory detection already treat ramfs that way needs a look. If not, both need to.

Several cases now reuse the same targets, so after each case I remove the target tree as well as the emptied source, so the next move finds a clean place. The notes are compared after `without_unchecked`, as before, and the expected strings must match the new wording character for character.